Native code that builds the module's dataclass, with every field passed by keyword, goes through an ordinary Python call each time. That means the dataclass machinery, keyword matching and the generated Python `__init__` all run for what is just a fresh object with a few attributes set. In hot paths that build many payload objects, this is a noticeable cost. I want that construction to be much cheaper, with no visible change in behaviour. If someone patches the global, alters the class, adds `__post_init__`, or passes other keywords, the result must be exactly what calling the class would give.

Today `Module::dataclass` looks up the `dataclass` decorator in the module dict, applies it to the class it built, stores the result under its name and returns it. Nothing more is recorded. Any native code that wants an instance has to call the class. For a plain dataclass, that call ends in `object.__new__` followed by a generated `__init__` that does `object.__setattr__` per field in field order. We pay for the Python-level `__init__` frame and the keyword parsing just to perform those same stores.

My plan is to record the dataclass when it is created and build a guarded direct path for constructing it. I only record it when the direct path really matches what the generated `__init__` does. `tp_new` must be `PyBaseObject_Type.tp_new` and `tp_setattro` must be `PyObject_GenericSetAttr`; the second check probably also excludes frozen dataclasses, whose generated `__setattr__` raises. There must be no `__post_init__`, found through `lookup` with an interned name. The type must also get a version tag from `PyUnstable_Type_AssignVersionTag`. I store the class, a tuple of the field names interned through `name_of`, and `tp_version_tag` in `ModuleState`. Only the first dataclass is remembered. That keeps the state small and is probably enough for the module I care about.

At construction time the fast path needs four things. `cls` must be identical to the remembered class, which catches a patched global or a subclass. The version tag must be unchanged and nonzero; any later modification of the class is expected to change it. The field count must equal the number of keywords, and each keyword name must be the same object as the stored field name, in order. Identity comparison works because both sides come from `name_of`. If every check passes, I allocate with `tp_alloc` and set each field with `PyObject_GenericSetAttr`. Otherwise I fall back to `PyObject_Vectorcall` with the keywords tuple. I use the argument-offset slot so callees may borrow `argv[-1]`, and cap the fields at `kMaxFields`, raising `SystemError` above it.

The header needs a `construct` template that asserts all arguments are keywords, finds the module via `PyType_GetModule` on the calling function's type, and forwards the call. The new state fields must be visited and cleared in `module_traverse` and `module_clear`, or the class and tuple leak or escape GC. `remember_dataclass` also has to be declared as a private member.

Tests should check the following. Instances built this way compare equal to ones made by calling the class. Reassigning the module global falls back to a normal call. Adding an attribute to the class after creation disables the fast path. A dataclass with `__post_init__`, and a frozen one, go through the ordinary call and keep their semantics. Passing keywords out of order, or a subset of them, behaves exactly as a Python call would, including the error raised.